Collection files and file names at their edges get no clear message today. A collection that is huge, lists too many pictures, or has very long lines gives the user no plain account of what happened. The same holds for a name holding a NUL character and for a name that is not a regular file. Users need one wording for each case, with the offending name shown readably, so they can tell what went wrong and fix it.

The msg namespace holds the user-facing texts, such as kindNotChanged, but it has nothing for the new limits the collection reader is getting. That reader now reads in chunks and throws CollectionLimitError once the bytes pass MaxCollectionBytes. It also hands lines over the 64 KiB cap on as empty and marked too long. The apply command collects those line numbers and reports them through one message. There is also a new way for names to fail: a name holding a NUL, and a path that is no regular file. I add five wording functions next to kindNotChanged.

For a name holding a NUL, the NUL itself must not reach the terminal, so I replace it with a literal "\0" before formatting. naming in the apply command uses the same marker to check whether the text already holds the file. notRegularFile takes the kind ("directory" and so on) from its callers. The collection texts match word for word the start values of CollectionLongLinesMessage, CollectionTooLargeMessage and CollectionTooManyMessage in UiProgramTexts, so the command line and the interface read the same. A test should pin down the "\0" substitution and that each string equals its UI counterpart.